After a measurement, the engine hands out only the final latency figure. The analysis behind it is logged and then thrown away: per-channel correlations, levels, peaks, input names, and which channel won. Views that want to draw that analysis need it kept beside the latest result. When a device event cuts a measurement short, stale analysis from the earlier run must not be offered.

Today detectLatency does everything in one pass. It correlates each recorded channel, keeps a local ChannelResult holding only noise floor, return level, latency, peak and peak count, picks the best channel, and returns the figures folded into the RtlResult. The correlation curve and per-channel names never leave that function. So I will split it into three parts. The first is an analysis step that fills a Details structure: reported RTL, pattern start, search end, numLags, and for each channel its input name, levels, a correlation normalised by its peak, the PeakSearch, success and latency. The other two are a logging step and a judging step, and detectLatency keeps its behaviour by running all three. It takes an optional Details out-pointer. I also want isSuspect to read its bounds (0.99, 1.25, and the limit of three peaks) from Constants instead of literals, so a view can explain the same thresholds.

In the engine, calculateLatencySamples takes an optional Details pointer. publish stores a shared_ptr to const Details next to latestResult. A publish that carries no details, as when a measurement ends through a device restart, has to reset latestDetails to null rather than leave the earlier run's details in place. The tests should check each case. For a clean run: a single channel named "Fake In 1", bestChannel 0, reportedRtl 768, a correlation length equal to numLags, and a unit peak at lag 769. For a run cut short after a successful one, the details should come back null.